Our test helpers can't simulate a full disk or a file-size cap, so code paths that handle failed writes (e.g. when the database or an export file can't grow) go untested. Tests need a scoped way to make writes beyond a given size fail, then restore normal behaviour.

The testing namespace currently offers a TestDatabase fixture and helpers like insertRow, but nothing lets a test provoke a write failure. On POSIX the simplest way to force one is the per-process RLIMIT_FSIZE soft limit. A write past it raises SIGXFSZ, whose default action ends the process. So an RAII guard must first ignore SIGXFSZ, which turns the overflow into a failed write the code under test can observe. It should save the previous handler and the previous soft limit in the constructor and put both back in the destructor, so later tests run unrestricted. Only rlim_cur changes; the hard limit stays as it is, and lowering the soft limit never needs extra rights.

If setrlimit fails, I abort with qFatal rather than let a test silently pass without the limit. The limit applies to the whole process, including the test harness's own log files, so guarded scopes should stay small. A test should write past the cap, check that the write fails without the process dying, and then confirm that writes succeed again once the guard is gone. The header needs the matching class declaration.